The Python extension's peak table and component dicts label the m/z column "nominal_mz", even though the values are the actual m/z values. It should simply be called "mz". The compiled module also does not report its version, which Python callers should be able to read.

Right now tableDict and componentsDict both store the mz vector under the key "nominal_mz". In tableDict it sits next to "centroid_mz", and in componentsDict next to "mass". The word "nominal" suggests integer or unit-mass values, which these probably are not, so the name misleads anyone who builds a DataFrame from these dicts. I'm renaming the key to "mz" in both places so the two tables stay consistent. I'm not keeping the old key as an alias, since two columns carrying the same data would only add noise. Python wrappers, docs and tests that read "nominal_mz" will probably need updating, and I still need to check for them.

Separately, the module has no __version__. I'll set it from MARVOLEN_VERSION inside PYBIND11_MODULE. That constant has to be defined at compile time, so the build configuration needs a look to make sure it passes the value in as a string. Tests should pin down the exact key "mz" in both dicts, confirm "nominal_mz" is gone, and check that _marvolen.__version__ is a non-empty string matching the package version.